On a first start with no saved display mode, the game's own fullscreen or windowed preference is ignored and the settings value is used instead. The game's choice should apply then and be remembered. A saved mode, or windowed after a crash, should still take priority.

Today `EngineApplication::settingsFullScreen(fallback)` uses the fallback only when there is no settings object. Otherwise it returns `isFullscreen()`, which reads the "fullscreen" key. `GameSettings::init()` copies the registry into `settings_` and forces windowed when the last shutdown was not clean. After that, nothing tells "no mode was ever stored" apart from "windowed was stored". So a first start always follows whatever `settings_` happens to hold. I could check the key for nil when the mode is asked for. But `settings_` may already carry a default, and the crash path writes false anyway, so I would rather record where the mode came from. I plan to add a `modeDecided_` flag, set in `init()` when the registry table has a non-nil "fullscreen" or when the crash check picks windowed.

A new `startFullscreen(gameChoice)` then stores the game's choice when nothing decided the mode and returns the result. `settingsFullScreen` calls it. A damaged or missing file leaves the mode undecided, so the game's choice applies. A crash on the very first start still gives windowed. A second call returns the stored value, not a new choice. Tests should cover these cases: a stored true or false wins, a missing key takes `gameChoice`, an unclean shutdown gives false, and the chosen value is still there after the next save and reload.